The New Year's lottery postcard checker ships prize data for several years: Reiwa 3 through 8, and Heisei 26, 29 and 30. Heisei 28 (2016) is missing, so anyone holding 2016 postcards cannot check them. Please add that year's data: winning numbers, prize descriptions and claim dates. The tests should confirm the new file is parsed correctly and included in the shipped set.

The data-driven test lists one row per shipped year. Each row has the file name, the era-year label, the winning numbers for each prize tier, the prize descriptions and three dates. A second check compares the full set of shipped files against an exact QSet and confirms that modNengajo::DefaultFileName is not in it. No Heisei 28 file exists, so that year is in neither place. To add it, I need the new 年賀状（平成28年度版）.xml resource, probably plus whatever resource listing bundles the other years' files; I'll check how they are registered. Adding a row to the existing table is simpler than writing a separate test, and it keeps parsing checked the same way for every year.

The row should pin the exact values. The first tier is 667085, the second is 9648, and the third has two numbers, 69 and 90, which checks that a tier holding several numbers is parsed in order. The descriptions are 旅行・家電など・現金（10万円）, ふるさと小包など, and the shared stamps string. The dates are 2016-01-17, 2016-01-18 and 2016-07-19. I'll put the row between H29 and H26 so the table stays in descending order. The shipped-set comparison is exact, so it must now include the new file name or it fails. The default file still has to stay out of that set.